Two of our source files each keep a private copy of the same small helpers. One builds a string argument value from a runtime string copy, one builds a boolean value, one a long value, and one reads the object instance out of a value. The copies have already drifted in name and argument order. We want one shared set of these helpers that every caller uses, so a fix to how values are built only has to be made once.

In the layout code, StringValue, FlagValue and InstanceOf sit in an anonymous namespace. RowArrayValue builds a long value inline. The nested-graph code has the same logic again as PutString (slot first, text last), LongValue and InstanceOf. Each string helper returns false when ob_dup_string is null, when the copy is null, or when PbWordFits rejects it. I'll move all four into the invoker's source file as PbStringValue, PbFlagValue, PbLongValue and PbInstanceOf, and declare them in the invoker header next to CPbInvoker, since every caller already pulls that header in to build arguments. The header then needs <cstdint> for std::int32_t, and the source needs abi/pb_words.h for the word conversions.

PbStringValue keeps the order (session, text, value). So PutString callers have to swap their arguments and RowArrayValue should call PbLongValue. The behaviour must stay the same, so the three false cases stay as they are. A test should check that each of those cases still returns false, that the string kind and info are right, and that PbInstanceOf returns the address PbWordFromAddress stored.